Run descriptions render poorly on the comparison and run pages. A long value such as a digest, a path or a date breaks at arbitrary points or pushes the table wide. Figures and dates should stay on one line, and words should wrap cleanly. The run page and the comparison page should share the same description tables.

This header defines DescriptionRow itself: a group, a label and a value, with a defaulted operator==. It also defines Description as a vector of those rows. The HTML page code now lives under results/ as page_html.h in namespace results. That code is what turns a Description into a table, and it now wraps values with words_html instead of plain html_escape. If the row type stays here, the results library has to depend on the host description header, which points the wrong way. So I move the struct into results/page_html.h and keep DescriptionRow and Description here as aliases. Existing callers of description_fields and whatever builds a Description then compile unchanged.

The comment about grouping and the dash for an empty value should live with the type, so the comment here only points there. I still need to check that every user of DescriptionRow picks up the alias. Anything that compares rows relies on operator== moving over intact. Tests should check that a Description built here feeds the results table code unchanged. They should also cover how words_html treats long words, words with a hyphen or slash, and UTF-8 characters.